The engine's "last place" that rule conditions count from is only a word number. It cannot also hold which reading of that word was meant, and it defaults to 0, which is itself a real word position. So "not set yet" cannot be told apart from a real place.

The engine should also remember where the last reading condition and the last word condition matched. Resetting the engine must clear all of this.

Right now `TEnAzState::SonYer` is a plain `std::int32_t` that starts at 0. Conditions that count positions from a reading need both a word and one of its readings. Since 0 is a valid index, nothing can say "no place recorded yet". I'll replace it with a small `LastPlace` struct of word and reading, both -1 by default, with `isSet()` true only when both are set. The clause level keeps using just the word. I'm choosing a struct over a second loose integer so that the two halves travel together and the "unset" check lives in one spot. Each sentence should start with the place unset. Probably the sentence driver needs to reset it at that point, and I still need to check where it does.

I'm also adding `TapilanSBYeri` and `TapilanSozYeri`, both -1. They record the index in the tested list where a reading condition or a word condition last matched. Every use of `SonYer` as an integer, including arithmetic and assignments like the chained one in the reset test, has to change. That test should set `SonYer = {3, 1}` and both indices to 2, then check after `ResetEnAzState()` that `SonYer` is not set and the two indices sum to -2.